The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially long Japanese messages built with QStringLiteral and .arg chains. Short functions are written on one line in some places and across several in others. Several case labels sometimes share one line. This makes diffs noisy and the code harder to read. I want the whole tree, including the route/tape CSV checking code, the command-line tool and the tests, brought to one consistent style. The program's behaviour and every user-visible message must stay exactly the same.

In this file, routeFromCsv builds its error texts in one long expression each. Examples are the column-count message, the Shift-JIS stop-name message and the "-32768〜32767 の整数ではありません" message. Several of these lines are far wider than the surrounding code. checkRouteFile and checkTapeFile have the same problem. They contain a ternary between two long literals, a report line with a chained .arg, and a one-line `case TapeFileError::None: break;`. The quoting step in routeToCsv, which wraps a stop name in double quotes, also overflows. None of this is wrong logically, but it does not match what the rest of the project should look like.

The cause is simply that no single style has been applied. Each place was wrapped by hand, or not at all. Other files show the same drift: one-line bodies like installUi and appTitle, stacked case labels in backlightErrorText, and a button() declaration broken early when it would fit on one line. So the fix is a mechanical pass over every file with the formatter's rules. It should not be hand-edits to the few lines that happen to annoy me. The rules are probably a column limit around 100, no short functions on a single line, one case label per line, and continuation indents under the assignment or stream operator.

Doing it all in one pass, rather than reformatting files as they are touched, keeps later behavioural changes free of whitespace noise. It also means the formatter's output becomes the reference. Reviewers then only need to confirm that nothing but layout moved.

The edge case that needs real care is long string literals. Where a message cannot fit even on its own line, the formatter splits the literal into two adjacent literals. One case is the column-count message, which breaks after "列の数が %1 ". Another is the usage text's "CSV の1行は " line. Inside QStringLiteral the split still compiles to one concatenated literal, so the text is unchanged. I still need to check that the trailing space stays with the first half, so the message reads the same. The same care applies to the %1/%2 placeholders: the .arg calls at most move onto their own lines, and their order must stay exactly as it is. The "列目「%2」" message takes c + 1 first and then f[c]. A swapped argument there would silently change the output.

Other files change in the same pass. These are the command-line tool's usage text and its toCsv/check helpers, the route command tests, the UI helpers, the picture and backlight error text, and the control form's twips accessors and keypad builder. All of these are layout-only. Some lines get joined rather than split, such as the button() signature and the keypad label ternary, because they now fit within the limit.

No new behaviour needs testing. The existing tests should pass unchanged, in particular the ones that compare exact strings such as the "指定した区間はデータの数よりも多いです..." message and the MCI command lists. They pin down that no text moved. It would also help to run the formatter in check mode over the tree, so that later code keeps to the same style.